The "skip locally, fail in CI" rule is now written out by hand in several tests. These include the pseudo-terminal check and the srec_cat checks. Each copy carries its own CI test and its own failure message, and a new prerequisite check could easily leave out the CI half. I want one shared way to say "skip here unless this is CI, where it must fail". The pseudo-terminal header should use it instead of carrying its own copy.

Today the pseudo-terminal header does two jobs. It checks /dev/ptmx, and it also defines runningInCi() (CI equal to "true"). RQV5_REQUIRE_PTY then chooses between QFAIL and QSKIP itself. Other tests pull in this header only to reach runningInCi(), and each repeats the same if/QFAIL/QSKIP block with its own wording. That coupling is odd: a srec_cat check has nothing to do with terminals. The obvious fix is to move the CI decision into its own small header, skip_outside_ci.h, with a macro RQV5_SKIP_OUTSIDE_CI(message). That macro skips with the given message, or fails in CI. Callers such as the srec_cat tests and the unreadable-file probe then include that header and not this one.

In this header, RQV5_REQUIRE_PTY shrinks to a call to that macro, and runningInCi() and the QTest include go away here. It has to be a macro and not a function, because QSKIP and QFAIL return from the test function they sit in. A bare if in the macro body is fine inside the do/while wrapper. A test should check that with CI=true a missing prerequisite fails instead of skipping.